There is no headless check that the sample game's player actually moves: nothing confirms the player runs and jumps once a level is loaded. I want a test that drives the player for a few hundred frames and shows its position and state over time. That way movement regressions become visible.

The existing SampleGameTest cases, such as LevelChangeIsServedBeforeTheNextFrame, only look at script registers: kRegLevelStarted, kRegLoadedAct and a level-local slot. They say nothing about the player object after the level starts. I want to see whether the player runs and jumps. So I start the game with Run(0, 1), then step one headless frame at a time for 400 frames. I read player_records[0] through the objects/players.h header, which this test file needs to include.

I'm not yet sure which behaviour is correct, so I'm not asserting anything. Every 10 frames I print a handful of PVar slots: 3 and 4 look like x and y, and I'm guessing 26, 2 and 9 are grounded, mode and ground speed. That trace lets me see whether x moves forward and whether y dips during a jump. The next step is to fix firm expectations, such as x increasing over time and y leaving its ground value at least once. I'll also need to check that these slot meanings really hold.